When printing or exporting covers to PDF, deciding whether a cover's JPEG can be embedded as it is re-reads and re-checks the whole file every time. The same picture is placed on many pages and may be checked from several threads. The answer cannot change for a given picture, so it should be worked out once and reused.

Right now passesThrough(const PlacedCover&) fetches the picture's plainJpeg() bytes and runs jpegPassesThrough over the whole file on every call. That scan is repeated for every placement of the same cover, and the result is fixed for a given file, so it is wasted work. I want the picture to own the answer. The JPEG data object can remember it with a std::call_once guard. A plain mutable flag would race when pictures are shared across worker threads, and call_once keeps the check to a single run per picture, on any thread. Picture gains a plainJpegPassesThrough() that returns false when there is no plain JPEG, which keeps the old empty check. The print code then just asks for that.

kPointsPerInch is unused here and in the sibling layout file, so I remove both copies. A test should check the same answer as before for a plain JPEG, a non-JPEG picture and a null picture. It should also check that concurrent calls agree.